The meet model mixes two things. It holds the organiser's definition of the competition, and it also holds the club's swimmers, teams, officials and club record. Readers of definition lists should return a definition only. The club's entries should live apart, so the definition can stay unchanged once it has been read.

Right now ReadMeet for formats 6 to 8 builds a std::unique_ptr<Competition> and fills it through MapMeetElements, MapSections and MapEvents. Competition also carries the Club, the swimmer, team and official sets, and the entry counts, so every definition reader hands back an object that club data is later written into. The renamed class keeps only the definition side. The club side goes to a separate holder that EntryListReader::Read takes as a second argument. So in this reader I only switch the result type and the make_unique to MeetDefinition. Mapping stays the same, and the failure and warning paths are untouched.

Other places have to follow: the header declaring ReadMeet, DefinitionRead, the dispatching ReadDefinitionList, and WorkingFileCycle, which now keeps meet_ and passes its entries to the entry reader. The read-failure test should still pin down that a definition reads cleanly with no warnings, and that a bad working file fails with the expected message once it is read into a separate club holder.